In the analog (spectrum) display, asking to edit the trace does not let the user change how the spectrum line looks. Users should be able to pick the trace's colour, width and line style from a dialog. The choice should be kept in the document's analog settings, mark the document as modified, and show up on the graph straight away.

Today CAnalogDisplay::EditTraces only forwards to EditScrollObject with m_pGraph and m_trace. Because the analog display does not override EditScrollObject, the call falls through to the inherited version, and editing the trace never reaches the analog settings. The record returned by Settings() already holds m_traceColours, m_traceStyles and m_traceWidths, and the existing TraceLinePropertiesDlg edits exactly those three properties per channel. The spectrum has one trace, so I override EditScrollObject, set the dialog to a single channel at index 0, fill slot 0 from the settings, and copy the values back only on IDOK. After that I apply them to the live graph with WGChangeLineColor, WGChangeLineWidth and WGChangeLineStyle, then call Redraw. MarkActiveDocumentModified is called only when the user confirms.

I override the virtual EditScrollObject rather than adding the dialog to EditTraces, so other routes into EditScrollObject for this display also work. The header needs a matching override declaration. Edge cases are a null graph, a graph other than m_pGraph, missing settings, and an object that is zero or not m_trace. In those cases I return 0 so the caller knows nothing was handled. A cancelled dialog returns 1 and leaves settings and the document untouched. A test should check that confirming updates the three settings and marks the document modified, that cancelling changes nothing, and that a mismatched object returns 0.